Column names in ALTER TABLE must resolve the way INSERT resolves them: exact name first, then a case-insensitive match. Today ALTER matches only exact names, and ADD COLUMN can duplicate an existing column. A user table ending in "__shard_" or "__p_part_" plus digits could also be mistaken for another table's storage table.

INSERT resolves a column name with a private `find_field`: the exact field name if there is one, otherwise the first field that matches ignoring case. The alter code does not share it. Its drop path compares `field->name()` with the column exactly, and its add path appends the field without checking whether the column already exists. I will move the helper into the shared storage-table-names unit as `find_column` so INSERT and ALTER resolve names the same way. That unit is probably the right home because it already holds the name-resolution rule for tables.

I also need a predicate for names shaped like storage tables: a "__shard_" or "__p_part_" marker, found with `rfind`, followed by a non-empty run of only digits. So "t__shard_" and "t__shard_1x" do not count. The code that rejects such names in CREATE TABLE still needs a look. Tests should cover DROP COLUMN and ADD COLUMN spelled in a different case, ADD of an existing column failing, IF NOT EXISTS and IF EXISTS leaving the schema unchanged, and the digit edge cases.